Every platform's file-system backend carries its own identical copy of the retry clock and pause, each with its own elapsed timer and thread sleep. The duplication should go away so the clock is defined once for all systems, while tests can still substitute their own timing.

Right now the FileSystem interface declares milliseconds() and sleep() as pure virtual. Each system backend implements them the same way: it keeps a member QElapsedTimer started at construction, returns its elapsed() value, and sleeps with QThread::msleep. This backend and the other platform backend hold copies of that code, and both pull in QElapsedTimer and QThread only for it. Nothing about the clock depends on the platform. The only reason to keep these functions virtual is so tests can inject a fake clock for retry().

I will make them ordinary virtuals with a default body in the base class and drop the copies from the backends. The default uses one function-local static QElapsedTimer. Its initialisation is thread-safe. Every backend then shares one monotonic origin, which suits deadlines computed from milliseconds(). The origin moves from backend construction to first call. That is harmless, because only differences between readings matter.

Test doubles that override both functions keep working. A test should check that retry() still honours the deadline against the real default clock.